The SBD window test for a pulled USB cable also demands that the port reopens by itself and that a mailbox check then succeeds. That is more than this test should promise. It should check only the unplugged case: a clear warning, the Send button re-enabled, and nothing written to the log.

At present the test first unplugs the link and tries a send. It then checks three things: the status says the message is "not confirmed as sent", SBD_SendB is enabled again, and logBytes() is unchanged. After that it goes further. It closes the message boxes and plugs the simulator back in with plugIn. It waits up to 10000 ms for Form1->SaxComm1->PortOpen() and clicks CheckMailboxB. It then expects "No message was waiting at the gateway." and the log still unchanged. That second half depends on automatic port recovery and on the gateway's reply, which is not this test's subject. It also makes the test hinge on a timed wait.

I will end the test at the unplugged checks, with the log unchanged. I will also drop the closeMessageBoxes() call, which only prepared for the reconnect. A related capture test likewise stops asserting on Capture_Panel, so these tests are being narrowed to what they are meant to pin. Whether reconnection is still covered by another test needs a look. The remaining test should still fix the warning text, the re-enabled Send button and the unchanged log.